Upgrading an old v11 catalogue to the current format is much slower than it should be. The converter walks the old file record by record, reading every category, CD, directory and file record plus every text it points at. Each of these small reads costs its own seek and read on the file, and on large catalogues that I/O takes more time than the conversion work itself. Make the upgrade read the old file efficiently. It must still reject records or texts that fall outside the file or do not carry their own id, and it must still report device errors.

Today File::read checks that pos is 1-based and that pos - 1 + n does not pass m_length. It then seeks the QFile to pos - 1, reads n bytes into a fresh QByteArray and raises a DeviceIO ZError if the seek fails or the read comes back short. File::record calls read, so every recordGet in classv115Cat, classv115File, classv115Dir and classv115Cd does one seek, one read syscall and one heap allocation per record. File::text does another set for each name or path. An upgrade walks chains of these fixed-size records, so that cost is paid for every record and every text. The walk moves through the file nearly in order, which makes per-record syscalls pure overhead.

My plan is to keep one chunk of the file in memory and serve requests from it. A private span(pos, n, what) does the same bounds check as read and then looks at whether [at, at+n) lies inside the cached chunk. If it does not, it refills the chunk starting at the requested offset. The refill size is the larger of n and 256 KiB, capped at m_length - at, so the end of the file is never overshot and a request bigger than the window still fits. I use ::pread on m_file.handle() instead of QFile::seek plus read. That way the buffered QFile state is bypassed entirely and one syscall does the job. The loop retries on EINTR, adds up partial reads, and treats a zero return as the file ending before its stated length. On any error the chunk is cleared, so no half-filled buffer can serve later calls. The error text comes from strerror, because QFile's errorString does not know about a raw pread.

To drop the per-record allocation, record returns a const char* into the chunk, and the i32/i16/f64/textAt helpers take a raw pointer. The catch is lifetime: that pointer is only good until the next span call, because a refill can resize or move m_chunk. Each recordGet takes the pointer and pulls all the fields out right away, so that is fine. I still need to check that no caller reads a text through File::text while it still holds a record pointer. The header comment has to spell out this rule. read stays a public method and copies the span into a QByteArray. GetTableHeader keeps its own copy of the header that way and then works on its constData.

File::text hands decodeText a pointer and a length, so that function needs an overload taking (const char*, int). I have to add or confirm that overload. Records and texts interleave, so a text near a record is usually already in the chunk. A text far away causes a refill, and the next record then refills again. That is acceptable given how ordered the walk is.

The edge cases I care about: n == 0 at a valid pos, where at + 0 can fall inside or just past the chunk, and either way no bytes are dereferenced. A request that ends exactly at m_length. A request larger than 256 KiB. A file that gets shorter after m_length was recorded, which now fails with the stated-length message. m_chunkAt starts at 0 with an empty chunk, so the first call with n > 0 always refills.

Tests should do the following. Upgrade a catalogue whose records are spread beyond one window and check the output is the same as before. Check that out-of-range ids and texts still raise the "lies outside the file" and "does not carry its own id" errors. Check that a truncated file surfaces DeviceIO rather than returning garbage. Check that reading a record, then a distant text, then the record's neighbour gives correct bytes.